Opening or converting a raster can exhaust memory. A small GeoTIFF can declare enormous dimensions or huge blocks, and the reader believes it. `gtiff_to_raw` and `raw_to_gtiff` also hold the whole raster in memory at once, and `raw_to_gtiff` allocates for the stated size before it checks that the raw file is that large. GDAL's block cache grows with the machine. A failed conversion leaves a partial output file behind, and reading real samples into a complex matrix, or the reverse, is silently accepted.

Memory use should stay bounded whatever the input says. Malformed or mismatched rasters should fail with an error that names the file, and outputs should appear only when complete.

Today `GdalImage::openRead` accepts anything GDAL opens and only records its size. `DemRaster::open` likewise checks only the geotransform. `gdal_register_once` calls `GDALAllRegister` and nothing else, so GDAL's cache takes its default size. `gtiff_to_raw` builds a matrix of height by width, reads the raster in one `readBlock`, and writes straight to `rawPath`. `raw_to_gtiff` allocates the same full matrix and then learns from `fread` whether the file really had that many floats. All three trust sizes that come from the file or the caller. A header claiming billions of samples, or blocks GDAL must materialise whole, turns into an allocation before any error is possible.

I want one structural check after open, before anything is read. It closes the dataset and throws a `ProcError` naming the path. The check bounds band 1's block at 64 MB, since that is what GDAL must hold to serve a read. When `INTERLEAVE` is `PIXEL`, the bound covers all bands together, so I multiply by the band count. A zero block dimension, or a sample type whose size is not positive, also fails. For `GdalImage`, which only ever handles one-band rasters, I also require exactly one band. For GeoTIFFs I compare declared bytes against the file size from `VSIStatL`. The declared size may be at most the file size when uncompressed, or 1100 times it when compressed, which leaves room for DEFLATE and LZW staying near 1000. I compute this in double to avoid overflow. DEMs come compressed and in varied layouts, so for them I bound only the block size. I skip the capacity test for drivers other than GTiff because I cannot reason about their storage the same way. A stat failure on a GTiff counts as a refusal rather than a pass.

The cache I cap at 512 MB in the register-once lambda, but only when `GDAL_CACHEMAX` is unset, so an operator's setting still wins. The alternative is to leave the cache alone and rely on block bounds. That doesn't bound total memory, because the banded writers and block readers keep many blocks alive.

The sample-kind check belongs in `readBlock`, not `openRead`, because only there do I know which matrix the caller wants. GDAL converts freely between real and complex, which silently drops or invents the imaginary part. So I refuse when the complexity of the band's type differs from the requested one, and still let GDAL convert within one kind, for example complex int16 into `complr4`.

For the conversions I stream in blocks of lines of at most 16 MB, and always at least one line even when a single line is wider. `raw_to_gtiff` first stats the raw file and refuses when it holds fewer than width times height floats, before allocating. If the stat fails, the held size counts as zero and the call refuses. A later short read reports how many samples were actually present. Both functions write through `PendingFiles`, so the target is replaced only on `commit`. The FILE handle moves into a `FilePtr`, so an exception closes it, and I release it explicitly to check the close result. The header comments need to describe the new refusals, the 16 MB blocks and the complete-only outputs.

Tests should pin down several cases. One is a tiny GeoTIFF declaring far more samples than it can hold, for both compressed and uncompressed files. Others are a two-band file rejected by `openRead`, and a pixel-interleaved file whose combined block exceeds 64 MB. A real raster read into `compli16` must throw, as must the reverse. Round trips through both conversions should use heights larger than one line block and widths above 16 MB per line. A short raw file must be refused with the correct sample count. Finally, no output file should exist after a failed conversion.